When a player asks for a new dialog while the previous dialog switch is still under way, the new switch goes wrong. Its transition is refused because the dialogs it would start from are still in the running transition, and the new dialog ends up behind the old ones. This happens easily when buttons are tapped quickly. A switch asked for during another should run once that one has ended. If several are asked for, only the latest should run. Separately, hiding the overlay twice, or showing it while its unload is pending, should not act on a dialog that is already going away.

Today SwitchDialog stops the game and hides the overlay. It then builds a transition command from the current level's dialog to the requested one, attaches an InitLevel call to it, and hands it to the command handler. Nothing checks whether an earlier switch is still in flight. There are two windows for that. In the first, the earlier transition command is queued but has not run yet. In the second, it has run and its transition is animating, so its objects are reserved. A second switch in either window gets its transition refused because its source is already in a transition. The new dialog is then loaded but sits behind the old ones. QueueCommand also returns nothing, so I cannot tell whether a command was actually accepted.

I want one switch at a time. "Switching" covers both windows. For the first, I set a flag from the result of queuing the transition command and clear it when the InitLevel call API arrives, because that call only runs once the transition command has run and started its transition. For the second, I look at the GUI's direct children and ask CGUITransitionBase::IsInTransition about each. To make the flag honest, QueueCommand has to return whether Execute accepted the command.

While a switch is running, I remember the requested dialog name and poll from the GUI timer with a small animatable member object every cuiSwitchWaitPeriod. When polling finds nothing switching, it removes itself and clears the waiting state, then calls SwitchDialog with the remembered name. Polling is cruder than a callback at the end of the transition, but I have no hook for that from here. Timer polling is something the rest of this code already does for the overlay repeats. Whatever arrives while a switch waits replaces the waiting name, so the latest request wins. SwitchDialog therefore defers whenever a switch is waiting, not only while one is running, or a newer request could overtake the older one. I check IsAnimating before adding the callback so it is never registered twice. The game is still stopped and the overlay hidden immediately on each request, which seems right because the player has left the current screen.

The overlay has a related gap. HideOverlay queues an unload by loading an empty dialog into DLG_OVERLAY, but GetObjectByID keeps finding the dialog until that command runs. A second hide would queue a second unload, and a show in between would treat the dying dialog as loaded. I keep a CSafeGUIObjectPtr to the dialog whose unload was accepted, and I route lookups through an Overlay() helper that returns null for that dialog. The safe pointer clears itself once the dialog is gone, so a later overlay with a reused address is not mistaken for it.

Edge cases to watch: if a transitioning dialog is destroyed mid-transition, its reservation must not linger, or IsSwitching would stay true forever and the waiting switch would never start. The transition base is gaining destruction handling that should cover this, but it still needs a look. It also needs a check that InitLevel reliably follows every accepted transition command, since m_bSwitchQueued depends on it.

Tests should pin down several things. Two switches requested back to back must end with the second dialog on top and current. Three rapid requests must run only the first and the last. A request made after the running switch has ended must start at once. Two consecutive hides must queue one unload. A show issued while an unload is pending must load a fresh overlay instead of reusing the dying one.